The port record (INIPORT) is one flat structure holding everything a port needs. That includes the last status reply and its copies, the printer state, the heartbeat and status events, the link handles and function table, the pipe thread's handles, document bookkeeping and the flash-update flag. Several threads touch it, and a field's name says nothing about which of them owns it or which lock covers it. I want these fields grouped by concern, so code and tests show plainly whether a field belongs to status, the printer link, the pipe, the document or flashing. Behaviour must not change.

Today every piece of port state is reached straight off the INIPORT pointer: port->printerState, port->LastWinError, port->StatusReadFailed, port->LastStatus and LastStatusLength, port->DoneReading, port->LowPaper, port->LastRefreshTime, and also port->UsbCrcError, port->fn and port->hPort. Elsewhere the start-of-document code reaches goodCommWithPrinter, FlashInProgress, hPipeDoingStatus, heartbeatRun, StatusNotInProgress and DocCountSODKnown the same way. The status thread, the pipe thread and MonStartDoc all work on this one record. When I read something like waitForFlashToEnd, which releases hPipeDoingStatus and polls FlashInProgress, nothing in the names tells me which subsystem each field serves.

The fix I'm going with is to nest plain member structs inside INIPORT: status, link, pipe, doc and flash. Each field keeps its name and type and moves into the group that owns it. I'm choosing this over accessor functions or separately allocated sub-objects because it is purely mechanical. Atomics stay atomics, so calls like port->status.printerState.load() and port->pipe.hPipeThread.load() still work. Handles stay where they were initialised, and no lifetime or allocation order changes. A search for a field name still finds every use, now with its group in front.

The grouping needs some care. printerState, PrinterStatus, StatusTypeText, LastStatus, LastStatusLength, LastWinError, StatusReadFailed, LowPaper, DoneReading, LastRefreshTime, LastPollLogTime, heartbeatRun and StatusNotInProgress all go under status. LastWinError and StatusReadFailed describe the outcome of a status read, not the health of the wire. UsbCrcError, hPort, the fn table and goodCommWithPrinter describe the link, so they go under link, even though one status test checks UsbCrcError. hPipeDoingStatus goes under pipe with hPipeThread and hPipeEvent. It is the pipe's mutex, even though MonStartDoc takes it. AbortPending and DocCountSODKnown go under doc, and FlashInProgress goes under flash. PrinterNameW and flags are used by everything, so they stay at the top level.

Every reader and writer has to follow: the monitor's start-doc path, the status query code, the pipe server, the logging code, and the tests for status queries, the pipe server and the status log. In this status-query test file that means the stale-reply tests, the test for invalid requests that send nothing, the empty-read and device-error tests, the serial off-line, wrong-reply-type and request-written-whole tests, the low-paper debounce test, and the refresh-gap logging test. They all switch to the new paths. So does the test that primes the line through port->fn and port->hPort with pfnStartDocPort, pfnWritePort and pfnEndDocPort. Any other file touching these fields probably needs the same pass, and the compiler will point out whichever ones I miss.

There are edge cases to watch. The Pipe context in the interleaving test writes printerState from a trace callback on another thread, and it still has to hit the same atomic. Default initialisation of the nested members needs a look, so that the event handles and atomics start exactly as before. I also need to check any memset or aggregate initialisation of INIPORT, because the layout changes.

No test needs new assertions, because nothing is meant to behave differently. The existing expectations pin that down and should hold with only the paths changed. Those cover the heartbeat state coming back after a stale reply, QX_ERROR_ZERO_BYTES_READ on an empty USB read, the last status length staying zero after a discarded serial reply, LowPaper being fed only by fresh replies, and the "0025" log appearing once while idle and not while printing.